The player icons dialog keeps its apply button's control number as a loose constant in its layout header, apart from the shared table of UI control numbers. That table also sits under state, even though it holds window and control ids, not game state. Every window and control number should live in one UI numbers header kept with the content code, so ids cannot collide unnoticed and are easy to find.

Today the dialog code includes state/ui_numbers.h for ids like ui::player_icons_window, but it takes apply_button, which is 114, from the layout header. That header's comment also spells out the id scheme: picture boxes 100 to 106, buttons 107 to 113, and from the eighth row on 1000 + 2i and 1001 + 2i. So the numbering is split over two places. I am moving the header to content/ui_numbers.h and defining the apply button there as ui::apply_button. I drop the constant and the numbering prose from the layout header so the scheme has one home. In this file that means switching the include and naming ui::apply_button in both create_button and the click check in run_dialog.

The value must stay 114. Otherwise it could clash with the row controls: the first seven rows end at 113, and rows from the eighth on start at 1014. Every other file that includes the old header needs its include changed too, including the tests and the bench. The dialog test also has to use ui::icon_picker_canvas. The existing dialog tests should still pass, and clicking apply should still end run_dialog.